Some source lines in the ODBC/TDS code and its recovery tests run past the project's column limit or break unevenly, so they don't match the configured formatter. Reformat them to the house style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

The `autocommitOn` helper returns `dbc &&` chained with the `SQL_SUCCEEDED(SQLGetConnectAttr(...))` call and `mode == SQL_AUTOCOMMIT_ON`. The first operand and the long call share one line, and the continuation arguments hang from that position. This is probably not what the formatter produces at our column limit. The logic is fine: it short-circuits on a null handle, reads `SQL_ATTR_AUTOCOMMIT` into `mode`, which is initialised to `SQL_AUTOCOMMIT_OFF`, and reports true only when the call succeeds and the mode is on. That has to stay exactly the same.

I'll rewrap so that `dbc &&` sits alone, with the call on its own continuation line and its arguments aligned under it. I'm not rewriting the expression into early returns. That would also read well, but it changes more than layout. The recovery test data rows and the `SQLSetConnectAttr` call in the test have the same over-long-line problem and get the same treatment. No new test is needed because nothing semantic moves. The existing recovery tests, including the manual-commit rows, should keep passing as they do now.